When a poll cycle ends, the values the recorder has just read from the modules reach nobody except through the document's samples. Other parts of the program need each finished cycle as a snapshot. That snapshot should say which modules answered in that cycle, which missed, and their readings, so they can show live values without waiting for a sample.

Today `NoteAnswer` only keeps `m_answered`, a since-start bitmask used by `FirstSampleReady`, plus the per-module miss counters in `m_missed`. Neither says who answered in the cycle that just ended. So I add a per-cycle mask, `m_cycleAnswered`. It is cleared at the start of each pass in `PollCycle` and set in `NoteAnswer` alongside the existing mask. I also add a running cycle counter. I keep `m_answered` separate and don't reuse it, because resetting it per cycle would break the first-sample logic.

After `m_cycleEndMs` is set, I build a value measurement and publish it on the hub. I publish before the sample handling so subscribers see the cycle even when no sample is due. The measurement carries time, the tick, the cycle number and all 16 module slots. Disabled slots and slots with type 0 get only type and display mode. Enabled modules that did not answer are marked Missed and carry no values. A test should pin down that a module that answered in an earlier cycle but not this one comes out Missed, and that cycle numbers increase by one per cycle.